The function that builds the on-screen window list for the X11 desktop does everything in one long body: it sends every query, reads the answers, filters override-redirect windows and converts coordinates. That makes it hard to follow and change. It should read as clear separate stages, with unchanged results and batching.

Today `onScreenWindows` reads the stacking list and then does all the work itself. It reads the current desktop and declares a local `Pending` struct holding the cookies for attributes, WM state, desktop, geometry and origin. It sends all of them before awaiting any answer, so the whole list costs one round trip. It then goes on to handle the override-redirect windows. Tests of any of those stages have to go through the entire function.

I split it into three private stages declared in the header. `askAboutWindows` sends the questions. `collectWindows` turns the answers into entries and collects `UnmanagedWindow` candidates with their query-tree cookie still out. `withoutFrames` drops the candidates that are window-manager frames. The two structs become forward-declared members and are defined in the source. Screen scales are gathered once by a helper and passed down. The current-desktop lookup probably moves into `collectWindows`, which still needs a check. A test should pin down that the entries, and their order with unmanaged windows last, stay the same as before.